Reading photos, writing TIFF work copies and the large pixel buffers all live inside the built-in remapper today, under its namespace. The nona input code, which makes work copies, cuts image circles and compares nona's result with the photo, has to reach into the remapper to get them, and so does every test that only wants to read or write a picture. The image input and output should be a layer of its own that any part of the program can use without going through the remapper. What the work copies contain and how unreadable photos are refused must not change.

This file prepares photos for nona and checks nona's result. Each of those steps takes its pixel handling from the remapper's BildIO header. liesFuerKopie calls Remap::LiesQuellbild and lets a VorlanAblehnung through unchanged. SchreibeNonaKopie and SchreibeKreisKopie write with Remap::SchreibeTiffKopie, and the circle copy gets its memory from Remap::GrossPuffer. ErgebnisAbweichung uses Remap::NennerFuer to choose the shrink factors for both images and then reads them through Remap::LiesQuellbild. Of all this, only the script parameters, the written sizes and the Renderer actually belong to the remapper.

The reading and writing code is moving out of the remapper into its own imaging part. It gets a header for the source image and its reader, and one for the writers, and it leaves the Remap namespace. The reason is that decoding a photo or writing a TIFF has nothing to do with remapping, and the remapper's own writing of results is moving onto the same layer. The renderer is going to open its writer through a general line-by-line writer that takes an output format. I also considered keeping BildIO.h as a forwarding header with using-declarations, so this file and the tests stay untouched. That would leave two names for one thing and hide where the code really lives. I would rather switch the callers over now.

In this file, the old include is replaced by the imaging headers for the source image and the writer. The qualifiers change on Quellbild, LiesQuellbild, SchreibeTiffKopie, GrossPuffer and NennerFuer. Everything that stays in the remapper keeps its Remap:: prefix: RemapParameter, Dateiformat::Jpeg, GeschriebeneBreite and GeschriebeneHoehe, and Renderer. The renderer is still built from an unqualified Quellbild, so it has to accept the type from the new place. Apart from the names, behaviour stays exactly the same. A circle that reaches off the photo still gets the same German message. A photo only nona can read still makes ErgebnisAbweichung return -1. The eight-bit JPEG setting used for the comparison stays as it is.

I need to watch the error paths. liesFuerKopie relies on VorlanAblehnung being caught before the general VorlanFehler. Those exception types still come from app/Fehler.h, so the order of the catch clauses keeps working. The imaging layer must keep throwing the same types, or refused photos would no longer let the batch go on.

Other places have to follow. The tests that read and write images switch to the new headers and the unqualified names. The remapper drops its hand-made temporary file with mkstemp and fchmod. In its place, a result is now written in a private folder beside the target and put there once complete. Because of that, the limits test has to count leftover folders as well as files when it checks that no work files remain. It does this by adding QDir::Dirs to its entryList filter. The size checks on the script move to a general pixel-count check that lives beside the new layer.

The tests should pin down a few things. The work copy round trip should keep its dimensions, bit depth, sample count, orientation and ICC profile. A photo past 2^31 bytes, built through the buffer, should render the same as a small one. A truncated photo should still be refused with its message. When a failure happens, no working file or folder should be left behind. ErgebnisAbweichung should give the same values as before, because the shrink factors come from the same calculation.